A run can still overwrite a file that the user named as a data file. Typing a name such as e.txt, which the program reads as e.dat, and then sending the report to e.txt empties e.txt. The membership file is not checked against the data file arguments at all. Neither the report nor the membership file should be able to write over any name given as a data file argument, whether as typed or as the raw data file it names. The run should end before writing anything.

Today `name_run_files` fills `other_data_files` only after the early return taken when `data_file` is empty. It skips the last data file argument, because the loop runs while `i + 1 < size`. For each of the others it stores only what `data_file_named` turns the argument into. So a name as typed, like e.txt or q, is never recorded when it differs from the raw data file it leads to. `check_run_files` also tests only the report target against that list, so the membership file is never checked against data file arguments. The examples are ">e.txt" after "e.txt", and, probably, a Q-type run whose membership output is named q while q itself was given as the data file.

I will replace the list with `named_data_files`. It holds every data file argument, including the last, once as typed when that is non-empty, and also as the named raw data file when that differs from the typed name. I will build it ahead of the early return so it does not depend on `data_file`. I will locate it once and test both the membership file and the report target against it, with the existing "cannot write over raw data file" message. The header comment in the other file must be updated to match. The tests should pin down that e.txt and q stay untouched and that the uppercased message names the typed file.